When a plug-in is loaded into one slot, or a slot is prepared again (for example after a block-size change), the whole audio output stalls until that work finishes, which can take seconds with a slow plug-in. During that time the test sound and every other loaded slot go quiet or drop blocks, even though they have nothing to do with the slot being set up. What is wanted is that only the slot being loaded or prepared falls silent, while the test sound and the other slots keep playing without interruption. This matters because loading a plug-in should not break live audio.

Right now AudioOut hands the test sound and the four PluginHost slots to a juce::MixerAudioSource. In prepareToPlay it calls mixer.prepareToPlay, and in getNextAudioBlock it either clears the block when isSilent() says nothing sounds, or calls mixer.getNextAudioBlock. The mixer takes its own lock for prepareToPlay and for rendering. That lock is held across every source's preparation, so the audio thread has to wait for the slowest source. PluginHost::getNextAudioBlock also takes instanceLock unconditionally, and createInstance builds and prepares the new plug-in while holding that lock. A slow plug-in therefore blocks the device callback at two points.

I'll drop the mixer and do the mixing myself. A fixed array `sources` holds the test sound at index 0 and the slots after it. A `mixBuffer` serves as scratch space. prepareToPlay only holds a `mixLock` while it resizes `mixBuffer` to the output channel count and the expected block size. It then prepares each source one at a time, outside that lock. getNextAudioBlock always clears the active region first, returns early when silent, and otherwise only *tries* `mixLock`. If it gets the lock, `mixSources` renders each source into a view over `mixBuffer` and adds it into the output. If it doesn't, the block goes out silent. Making the mixer's lock a try-lock would not be enough. The mixer still prepares every source under that one lock, so everything would go silent instead of just the slot being prepared.

Each source then has to cope with being prepared while the audio thread renders it. PluginHost has to create and prepare the new instance outside instanceLock and take the lock only to swap it in. Its getNextAudioBlock has to try instanceLock and return silence if it can't get it. SynthAudioSource needs its own prepare lock, which its render only tries, so that juce::Synthesiser's internal lock is never contended. Each source clears its own region before it bails out. Because of that, adding a source that skipped a block adds silence, not stale data.

There are some edge cases. The device may hand over a block with more channels or samples than the size prepared for. mixSources grows `mixBuffer` with the keep-existing and avoid-reallocating flags rather than trusting the prepared size. That can allocate on the audio thread, but only in that unusual case. The part buffer is built from the write pointers and sized exactly to the block's channels and samples. Each source therefore writes at offset 0 while the sum goes to info.startSample. The destructor no longer needs removeAllInputs. releaseResources just loops over the sources.

The test should play the device's role on its own thread, rendering blocks and recording each block's peak by phase. It loads a plug-in whose preparation is made artificially slow into slot 0, then re-prepares slot 1 at a new block size, with the test sound and slot 1 sounding. It should check three things. Blocks keep arriving in every phase. The test sound is present throughout. The sum is never louder than expected, which shows the slot being prepared stays silent rather than contributing garbage.